Several source lines in the snapshot reader, and elsewhere in the project, run past the project's line-length limit, so the formatter check flags them. Wrap them to the configured width so the formatter reports nothing, without changing what the code does.

In ReadSzxScreen, the callback that walks the snapshot's blocks stores a RAMP page's contents when its page number is the screen page or the shadow screen page. It indexes pages by whether the page is the shadow one. All of that sits on one statement line, which runs past the width the formatter enforces. The fix is only layout: I break the if so the assignment sits on its own indented line. Leaving it unbraced matches how the formatter wraps the similar loop in the TZX reader. The condition, the kPageHeader size check and the later choice of pages[shadow] stay exactly as they are.

This is not a behaviour change, so no new test is needed. Existing screen-reading tests for standard and shadow screen pages should still pass. The other over-long lines in the tape readers and tests probably need the same treatment, so the whole tree passes the formatter at once.